The entry display and show-format code sit under "startup" even though they have nothing to do with start-up. They belong in their own "display" area, and ColourRole belongs with configuration. The tests for the dump menu and the other browse-loop features need to follow that layout, keeping the same behaviour, and they must build and pass against it.

Today the dump menu test includes startup/entry_display.h, startup/show_format.h and startup/show_format_compiler.h. In TheTopMenuRunsIt it builds a startup::ShowFormat, fills allFieldsFormat with startup::AllFieldsFormat(world.fields), and wraps it in a startup::EntryDisplay before running the browse loop. These headers and the namespace are moving to "display", so the old references will no longer compile. I am only renaming things. The constructor arguments stay the same (screen, fields, entryTypes, showFormat, settings, colours, dialogs), as do the key script "NDR2<Enter>2<Enter><Enter>Q" and the expected "k2\n".

I put the new includes in alphabetical order, so they come before "exchange/". The same edit has to go into the other browse-loop tests: hostile input, pattern editor, edit menu update, add/import, files menu and entry editor. In the files menu and entry editor tests, startup::ColourRole also becomes config::ColourRole. I should check that no compatibility alias is left in startup, and search for any leftover startup:: references. No new test is needed, because the existing assertions already cover behaviour.